The keyword, word, cluster, collocate and n-gram list tools each carry their own copy of the same background-run plumbing. Each owns a worker runner, has its own "run finished" handler that tidies the table and reports the elapsed time, and has its own close handler that stops the worker. The copies have already drifted apart. This run lifecycle should live once in the shared list-tool base, so every list tool behaves the same and new tools get it automatically.

Today Keywordlist builds its own SearchWorkerRunner in the constructor and connects runFinished to Keywordlist::threadFinished. That handler re-enables the start button when one exists and no AI request is running. It then selects row 0 of the viewer's table, clears the selection, and calls finishRun(kTimeLabel). closeEvent calls m_runner->stopAndWait(-1) before passing the event to SearchToolWidget. Wordlist and Cluster hold the same code almost word for word. Collocate and Ngram skip the start-button step, which shows the copies are drifting.

I'll move ownership of the runner, the finish handling and the close-time stop into ListToolWidget. Each tool then passes only its time label to the base constructor. Keywordlist calls it with the name, the main window and kTimeLabel and no corpus path, because it sets the target corpus afterwards. The table being tidied is the one each tool already hands to placeParts, so the base can probably reuse it and needs no new hook. I keep this in the base rather than in SearchToolWidget, since only the list tools share this shape.

Keywordlist's header still needs the same cleanup the other headers get: drop threadFinished, the closeEvent override and the m_runner member. Ngram::endRuns still calls m_runner, so the base has to expose the runner to subclasses. I also have to decide whether the shared handler re-enables the start button for collocate and n-gram too. Tests should check three things for each tool: closing the widget mid-run stops and waits for the worker, a finished run reports the tool's own time label, and the table selection ends up cleared.